The character-table editor's grid can only show plain printable ASCII. Every other byte in an entry turns into ".", so a table loaded as UTF-8 (Japanese kana, accented Latin letters) shows rows of dots. Typing a non-ASCII letter into a UTF-8 table also stores it as one raw byte, which is not valid UTF-8 in that table. A huge entry gets copied and scanned in full on every repaint. The grid should draw a UTF-8 table's letters as real characters and store typed letters as UTF-8. Each cell should look only at as much of its entry as fits.

At present `cellText` copies the whole entry and replaces every byte outside 32..126 with ".". `paintTableHex` hands the result to `drawText`. So a UTF-8 entry such as the three bytes of a kana character shows as "...". The function also copies the entire entry, however large, even though a cell can show only a few letters. `PicHex_KeyPress` turns the key code into one byte with a truncating cast, so é typed into a UTF-8 table becomes the lone byte 0xE9. That is broken UTF-8, and the text pane then draws it as "." as well.

The root cause is that the grid ignores the table's coding. The editor state already records it as `ed.s.tableUtf8`, which the text pane uses too. So the fix is to pass that flag into the grid painter. `paintTableHex` gets a `bool utf8` parameter, and every caller passes `ed.s.tableUtf8`: `tableChanged`, `Form_Load` and `Form_Resize`. Any caller outside this file needs updating as well, and I still need to look for those.

I don't want the grid to keep its own decoding loop. The text pane's `textCell` faces the same question: what a cell shows, as UTF-8, limited to what fits, with undrawable letters turned into ".". The shared `cellLetters(entry, utf8)` from `core/text_coding.h` answers it, so `cellText` only keeps the empty-entry "." case and returns `cellLetters(...).text`. The grid and the pane then agree, and both stop scanning at the cell's limit. The grid must switch from `drawText` to `drawUtf8Text`, because the text is now UTF-8 for a UTF-8 table. Otherwise the multibyte output would be read as raw bytes.

For typing, a UTF-8 table should receive `utf8Of(static_cast<char32_t>(k))`. A byte table keeps the old single-byte cast. With dual letters the new character is appended to the existing entry. Without dual letters it replaces the entry. `clearRepeats` then runs on the full UTF-8 text, so uniqueness is still compared on the stored bytes. Escape still clears the entry.

There are edge cases to check. A lone 0xE9 in a UTF-8 table is invalid and should still show ".". The same bytes in a byte table show as "..." when they are a kana's UTF-8 encoding. A one-mebibyte entry should yield only what fits: the test expects sixteen "x". The cell's x position and rounding stay the same.

Tests should cover several things. In the grid, "\xE9" shows as "." under both codings. "th" stays as it is. A 1<<20-byte entry truncates to sixteen "x". The kana bytes show as "..." in a byte table, and in a UTF-8 table as the character itself, with the run marked utf8. For typing, I'll loop over both codings with dual letters on, press 'a' then 0xE9, and check the stored entry: "a\xC3\xA9" versus "a\xE9". I'll also check that the text pane draws "a\xC3\xA9" or "a.". A benchmark that repaints a table of huge entries would show that the cost stays flat.